A skinned standard dialog, such as a message box, that the user drags by its skinned caption is afterwards treated as if its caller had placed it there. When its text changes it should stay centred on the spot it was dragged to, and when it is shown again it should open where it first opened, not where it was dragged. Placement should stay correct across the stale position reports Qt can send just after the map.

Today placement rests on two points, callerPlace and placeShown, and on Qt::WA_Moved. FixWindowSize keeps the centre of the previous rect and clamps it with InsideWorkArea only when WA_Moved is unset, and otherwise keeps the top-left corner. A caption drag goes through mouse.Move and ends up moving the window, which probably sets WA_Moved and updates placeShown. A user drag then looks like a caller's move, so a refit pins the top-left corner and a later show reuses the dragged place. To tell the two apart I set a movingForUser flag with a QScopedValueRollback around MouseMove, so NoteMove knows where a move came from.

The rules (caller-placed or not, centre or corner on refit, clamping to the work area, where to open again) are spread across member code. I'm moving them into a TDialogPlacement value with a static Refitted, so they can be tested as plain functions, and replacing the two points with it. FixWindowSize calls Refitted and Placed. FitDialogToItsLayout and the mapping code need the same treatment. I'm also handling QEvent::Hide by calling a new ReturnActivation, probably so the window that had activation before the dialog gets it back. The tests add a drag row: after the drag, a longer text keeps the centre where it was dragged, and showing again returns to the first place. A separate test checks the rules directly.